When a write step's operator prompt is up, Enter on the serial field moves the run on, but Space does nothing. The field stays focused and read-only while a unit runs, so it eats the Space key. Operators should be able to answer the prompt with Space as well as Enter.

While a unit runs, serialEdit_ is read-only and keeps the keyboard focus. StationWindow::keyPressEvent already handles the keys that reach the window, and Enter evidently gets through to move the prompt on. Space does not: a QLineEdit accepts the key press itself even when it is read-only, so the event never propagates up to the window. Changing focus is the wrong fix, because the tests expect the serial field to keep focus for the next scan. The cleaner fix is an event filter on serialEdit_, installed where the unit group is built. I also have to declare the eventFilter override in the header.

The filter acts only while the field is read-only and only on Space with no modifiers. In that case it calls Start_ButtonClick through RunHandler, the same way the Start button's click handler does, and eats the event. When the field is editable it leaves typing alone, and Space with a modifier falls through to the normal handling. Anything else goes on to QWidget::eventFilter.

The test should run promptAnswered with both Enter and Space. It should check that the serial field still has focus, that its text stays "A1", so the Space was not inserted, and that the plan finishes as a pass.